When a POS document declares an 8-bit encoding other than UTF-8, the listener decodes it and strips that declaration before handing it to the controller. After that, the bytes as the till actually sent them are lost. The controller's copy of the document should be able to keep what was really received in that case, so that the stored copy is faithful to the original transmission.

Today HandOver decodes Bytes on the work thread, swaps them away at once to keep one copy of the document in memory, and passes only the text to HandOverDocument. HandOverDocument calls RemoveDeclaredEncoding, parses the text and calls DoXML with the text alone. Once the declaration is gone, nothing downstream can recover the original bytes. I will have RemoveDeclaredEncoding report whether it removed anything and call it in HandOver right after decoding. Only then do I keep Bytes, passing them as a string_view named Received through HandOverDocument, DoXML, TNotifyEventXML and OnNewXML. When nothing was removed, I still free the bytes immediately and pass an empty view, so the common path keeps its single-copy memory behaviour.

Received is a view into Bytes. So Bytes must be freed only after the hand-over returns, and also in the catch path before rethrowing, next to the large-document ReturnFreeMemory call. The handler and the controller's ProcessOrderDocument and ProcessScanStatus need the extra parameter.

Tests should check two cases. A document declaring a non-UTF-8 encoding should arrive with Received equal to the raw bytes and Text without the declaration. A UTF-8 or undeclared document should arrive with Received empty.